The octree point-walk tests depend on the render layer. They build their walks with Render::PointCloudFilter and write their test filters against Render::IFilter. The octree tests should stand on their own and drive FilteredPointWalk through a filter defined beside them, so that changes in the render code cannot break or constrain the octree tests.

Right now the walk tests instantiate FilteredPointWalk with Render::PointCloudFilter. They construct it from an IFilter pointer plus maxLevel and minSpacing, and their BoxFilter, RejectAllFilter and ThrowingFilter derive from Render::IFilter. The walk is a template over its filter, so it probably only needs the methods it calls. From how PointCloudFilter is used, those look like testLevel, testSpacing, testBox and testPosition, but I still need to check them against filteredpointwalk.h. I'll put a small abstract Region in the shared test-support header with testPosition and testBox. Alongside it goes a WalkFilter aggregate holding a Region pointer, maxLevel and minSpacing.

I assume PointCloudFilter's semantics without reading them. A level passes when it is at most maxLevel. A spacing passes only when strictly greater than minSpacing. A null region reports Inside and accepts every point. I should verify this so the existing expectations still hold. Defaults of the maximum size_t level and a 0.0f spacing make the empty initializer mean "everything". The helper's walk() and the concurrency test then drop their render include. The current tests should pass unchanged, since they already pin down the filtering behaviour.